Several of the form source files no longer match the project's formatting style. Some lines run past the column limit, mostly long MsgBox calls, ternaries and function calls. The include of platform/interaction/interaction.h sits in the middle of the common/ headers instead of in sorted order. This makes the format check fail and clutters later reviews with unrelated whitespace noise. I want these files brought in line with the formatter's output so the check passes cleanly. Behaviour must not change: no logic edits, and every user-visible message stays exactly as it is.

In its current state the file has the `platform/interaction/interaction.h` include wedged between `common/globals.h` and `common/log.h`. Everything else in the block is alphabetical, with the common/ headers first and then the platform/ ones. The header was probably once under common/ and had its path rewritten in place without re-sorting. On top of that, several statements exceed the line limit. These include the `lblTitulo` ternary in `cboTipoDic_Click`, the `inicia_programa` call with its resolved "plantillas" path and the error-52 `MsgBox` in `cmdDirTrab_Click`, while the `pesos` condition in `cmdGenerar_Click` and a few `MsgBox` calls have wrapping that doesn't match what the formatter produces.

Nothing here is a functional defect. The code compiles and behaves correctly. The problem is that a format check run over these sources reports violations, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work. The sibling forms have the same drift, including the `BuscarDic` helpers, the `Abrir` dialog (which also has stacked `case` labels on one line) and `Principal`. So I'll handle them together rather than leave the tree half-formatted.

I'll run the project's formatter over these files instead of re-wrapping by hand. Hand edits would just drift again and might not match the formatter's exact break choices. For example, it prefers breaking after `MsgBox(` when the first argument is a long literal, and it moves a trailing `common::gsTitulo` onto its own line. I also considered two other options. One is to raise the column limit. The other is to exclude these form files from the check. Both would hide the drift rather than fix it, and the other modules already conform. Moving the include into sorted position is the formatter's include-sorting doing its job, and I accept that.

The edge cases are the string literals and the include order. The formatter only moves break points between tokens. Adjacent literal pieces such as "...por favor seleccione otro " followed by "nombre." stay split exactly where they are, so the concatenated text is byte-identical. That includes the accented characters like "mínutos", "página" and "generó", which must survive untouched in their current encoding. The only places where the order of tokens could change meaning are the `+` concatenation chains, and re-wrapping doesn't reorder them. For the include move, I need to confirm that `interaction.h` is self-contained. It must not rely on being included before `log.h`, `path_resolver.h`, `register.h` or the others. If it did, the reordering would surface as a compile error in whichever file now includes it later.

Nothing outside formatting should change. The conditions stay the same: `<= 2001` for the title, `>= 2004` for the Plantillas message, `>= 2008` or specific `tipo` values for the pesos message, and `number() == 52`. The control flow and catch blocks stay the same too. I'll review the result to make sure no `if` without braces had its body shifted in a way that changes which statement it governs. The error-52 `MsgBox` moves to its own indented line under the `if`, and it must stay the single governed statement.

To verify, the format check run in its diff/error mode should report nothing for these files, and a full build should succeed. There is no behaviour to unit-test. The useful guarantee is that the preprocessed token stream of each file is unchanged apart from whitespace and include order, and that the message strings compare equal to their previous values. A quick grep of the literals before and after would pin that down.